When index memory changes between check_indices and gather, for example a buffer rewritten by another thread, gather can read outside the source array. The gather step should re-check each index against the source length as it reads it. It should report such an index as a distinct outcome instead of reading out of bounds.

At present gather trusts that every index already passed check_indices, and its kernel uses each loaded value directly as a subscript into `in`. It returns only a bool for whether the chunked run finished. The indices can live in memory that Python code or another thread can change after the check. A value that later goes out of range then reads past `in`. The check and the use are two separate reads of the same memory, so no earlier validation alone can close that gap.

I will have gather take the source length and test each index with out_of_range as it is loaded. A bad index is skipped and noted, and the function returns IndexCheck: Ok, Bad when any index was stale (the output is then partial), or Failed when run_chunks did not finish. Chunks record Bad through a relaxed atomic flag. Callers such as gather_elements have to handle the three outcomes; a Bad result there is reported as a panic about indices changing while they were read. A test should rewrite an index buffer between the check and the gather and expect Bad with no out-of-bounds read.